Many tests point the data root straight at the directory of the built game executable, so they all read from, and probably write into, the same shared game folder. Each test should get its own copy of the game data so that tests cannot disturb one another or the build output.

Today each of these tests calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. That is the directory where the game was built. Several of these tests run whole programs: they start games, save, write options files, and load scenario files. The SampleGame fixture already says that options a game saves are put back at the end, and other tests use OwnOptionsFile. That tells me writes under the root are real. Because every test uses the same directory, anything one test leaves behind can change what the next one sees. Running tests in parallel would make this worse.

Rather than patch each test to clean up after itself, I'll put one helper, PrivateGameRoot, in the support directory. It gives back a per-test copy of the game directory as a string, and every call site switches to it. Each file needs the new include. The helper's copy and cleanup still need a careful look. A test should check that two roots are distinct and that writes to one leave the built directory alone.